PCX files made of three or four one-bit planes, the classic 8- and 16-colour EGA layout, decode wrongly today: each plane is taken as a red, green or blue channel instead of a bit of a colour-table index. These files should read with the header's palette colours, the same way ImageMagick reads them.

Today the reader and the test's reference decoder both send only single-plane pictures through the colour table. Any multi-plane picture is treated as red, green, blue and perhaps alpha. For one-bit planes that is wrong. Each plane holds one bit of a 3- or 4-bit index into the header's 16 colours, and plane 0 is the lowest bit. So I am widening the indexed condition to planes == 1 or bits == 1. In the test's expected-pixel loop I build the index by OR-ing each plane's sample, shifted by plane times bits. With one plane this gives back the old single sample, so the one-plane cases are unchanged.

I could have kept two separate branches, but one loop covers both and matches the reader. These files carry no trailing 256-colour palette, so the header colours must be used for them. Beyond this test, the reader's fill path needs the same rule. I also want an interop check against ImageMagick for the 1-bit, 3- and 4-plane layouts, and the decoder's doc comment should name the new layout.